The picture and view fields for scan direction, orientation, satellite time and RGB mapping are plain integers and int flags. This makes "orientation = 3" or "scan_dir = 1" unreadable and lets any number through. The test that builds a NOAA 19 pass file and opens it for rendering still assigns these raw codes. It should say which direction and orientation it means, and set true/false where a field is a yes/no switch.

The shared header is getting scoped enums for orientation, scan direction and satellite kind, and some flags become bools. This test's PassFile helper still writes scan_dir = 1 and orientation = 3, and use_sattime and rgb_map are set to 1. Once those fields take the enum types, the integer assignments probably stop compiling, since scoped enums do not convert from int. Code 1 for scan direction is the top-down (north at the top) code, so ScanDir::TopDown is the match. Code 3 for orientation is the normal, west-on-the-left layout, so Orientation::Normal is the match. The header keeps the same numbers, so the values written into the recording header should not change.

The flags become true. I leave chan_present and map_used alone because they stay int arrays here. The fixture's checksums and pixel checks should still pass unchanged. That shows the new names are the same values as the old codes, not new behaviour.